Purging the history twice in a row destroys the backup. The second purge copies the now-empty resultat.mat over resultat.old, so the results saved by the first purge are lost. Purging an empty history should leave the existing resultat.old untouched. Separately, the history writers need to follow the text-file layer, whose append now reports success or failure of the whole record.

Today purgerHistorique returns early if resultat.mat does not exist. Otherwise it always calls TextFiles::copyReplacing to resultat.old before emptying the history, and gives up with a warning if that copy fails. A file that exists but holds nothing is still copied, and after a first purge that is exactly the state of the history. The second purge then replaces the real backup with an empty file. I check the size through a QFileInfo on TextFiles::existingName(historique), so the case-insensitive lookup matches the file that the copy would read. I treat the history as empty only when it is a regular file of size zero, and in that case I skip the copy. Anything else still goes through the copy and keeps the failure warning.

The text-file layer changes appendLines from returning a count of unwritten lines to returning a bool, because a record is now written whole or not at all. ecrireHistorique and ecrireReponses compare against 0 today, and with the bool return that comparison would invert their meaning, so they must return the result directly. A test should pin down four things. Purging an empty resultat.mat keeps the old resultat.old byte for byte. Purging a non-empty history still refreshes the backup. A failed append makes both writers report false. The purge itself probably still needs a look, to confirm it empties the file rather than deleting it.